Fetching the network time today is a blocking call: the HEAD request for the server's Date header runs on its own, and nothing else can proceed until it returns. Catalogue fetches already need to run side by side with other requests on one shared transfer. The time lookup should be able to join that shared transfer too, so it can be issued together with the catalogue requests. Its result and its logging must stay exactly as they are. The existing one-call entry point must keep working unchanged.

Right now GetNetworkTime builds the target (the given url, or BuildEndpoints().timeUrl when it is empty). It fills ComHttpRequestOptions with method 2, pointers to a local header Text, a status int and a transport-error Text, and the timeout taken from `limit`. ComHttpRequest sends and reads in one go, and the Date header is then parsed from the headers. Because that single call holds the whole exchange, the request can't be put on a multi handle next to other requests. ComHttpRequest is now split into ComHttpRequestSend and ComHttpRequestReceive, and the catalogue side already uses a request class built on them. I'll add a matching NetworkTimeRequest.

The options hold raw pointers to headers, status and error, so those have to live in the object and not on the stack. The object must not be copied or moved. That means deleting copy, and the declared copy ops also suppress the implicit moves. The constructor stores target_, fills options_, creates a CurlRequestObject on the given CurlMulti and passes it as requestObject, then sends. Finish receives into the members and binds local references under the old names, so the parsing and logging code after it stays untouched. GetNetworkTime then becomes: make a CurlMulti, build the request, Run, Finish. That keeps one code path instead of two copies of the parsing. The header needs the net/com_http_request.h include for the options type, plus forward declarations for CurlMulti and CurlRequestObject.

A test should check that GetNetworkTime and NetworkTimeRequest::Finish give the same DateTime for the same server, and that an empty url still falls back to timeUrl. A failed transfer should still produce a zero status and the same warning. Running a time request on one multi alongside a CatalogueRequest should complete both.